The System Data section still uses generic placeholder panels. Today, between the end of a scan and the arrival of its report, the user sees a placeholder with the text "Reading system data…". Before any scan there is another bare placeholder. Both states should get proper dedicated screens. Switching between them and the real System Data screen should be animated rather than flipping widget visibility. The existing guarantees must still hold. The reading state shows only after a scan ends and before its report arrives. The report screen replaces it once the report arrives. A new scan keeps the old report on screen until the new report comes in.

Right now the test finds the reading state by walking all PlaceholderView children and returning the detail() text of whichever one is visible. It compares that text to "Reading system data…". It also checks SystemDataView with isVisible(). That depends on two things that are about to go away. The system data section will no longer be a PlaceholderView. With animated transitions, isVisible() probably stops meaning "this layer is the one being presented": a layer fading out can still be visible for a while.

In the header, the single systemData_ placeholder becomes two dedicated members, a SystemDataAwaitingScanView and a ReadingSystemDataView. Layer switching goes through an updateSystemDataLayers step, so the test should ask the same question the transitions code answers. I replace placeholderDetail() with isReading(), which calls transitions::isLayerShown on the ReadingSystemDataView child. Every visibility check on the screen goes through that helper as well. The old Placeholders include gives way to the awaiting-scan view and the transitions header. I still need to check that isLayerShown works on a null pointer, because the reading view is looked up by type and findChild can return null.

The test should pin down the order. Right after finishScan the reading layer is shown and the report screen is either absent or not shown. Once the probe is released and the report arrives, the screen is shown and reading is no longer shown. I add that last check because crossfades make it easy to leave both layers marked as present. Requesting a new scan must keep the report screen shown. Checking the layers' logical state, rather than waiting on animation frames, keeps the test deterministic.